When the desktop keyring refuses to store a service password, the vault reports it through a bool plus an output string that callers must remember to allocate and read. The failure and its reason should come back as one value, matching how refusals are reported elsewhere in the code.

Today PasswordVault::write returns false and fills a QString* error. Every caller has to declare a local string, pass its address and check the bool, and nothing ties the two together. DatabaseKeys, the import scanners and DemoScript are moving to the shared Refusal type from core/terms/message.h: std::optional<Refusal> for a plain failure and Refusable for a value-or-refusal. The vault interface should follow. So write gives back std::optional<Refusal>, where nullopt means the keyring took the password, and the header includes message.h.

Because the method is pure virtual, every override has to follow in lockstep. That means KeyringVault and the fake vault in the tests, whose refuse branch can simply return refused("locked"). Callers such as LocationDialog::confirm read refusal->text into their message. A test should pin down two things. A refused write yields a refusal whose text is "locked". A successful write yields nullopt and keeps the password.